When a prefab loads, a component property whose text does not convert to the property's type, such as "abc" for an int, passes without a word. The prefab keeps a value nobody wrote. Each such value should show up as a load problem that names the component, the property, the text and the expected type. Separately, the "not registered" message is wrong when the type is registered but no descriptor can be made for it.

Today, in Prefab::load, the deserialize error handler takes only a context string, a nullptr and a text callback that forwards to reports.problem. If a value does not convert, the property probably keeps its default and nothing is reported. The handler can also take a callback for conversion failures, carrying property, text and expectedType. I'll pass one that reports "<where>: component '<type>': property '<p>': '<text>' does not convert to <type>". That means keeping the component prefix in a local string so both callbacks can use it. I'll use the same message form here as the gos diff and override checks use, so the tools agree.

When createDescriptor returns null, I'll check findComponent against ComponentLibrary::INVALID_ID. That tells an unknown type apart from a registered one that cannot produce a descriptor, and each gets its own wording. Tests should check what counts as converting: "120.0" for an int, padded whitespace, "1,5", empty text, and "TRUE" against "true" for bool. They should also check that the failure fields match what the data sections' own readInt, readFloat and readBool accept.